When the people cannot be read as the new-person page opens (another program holds the database file, or it is damaged and later repaired), they are never read again. After that, moving through records, editing, and saving a new person all do nothing or get refused until the page is reopened. Whatever needs the people should try reading them again first.

Right now openPeople runs once, when the page opens. It hands the quick-fill query to m_filling, and a callback builds m_rsPeople from the returned keys. If that read fails, m_rsPeople stays null. After that, navigate and startEditing return early, and saveAsNewPerson refuses with "The people could not be read.", even if the file has become readable. I want one place, peopleRead, that these three call instead of testing m_rsPeople directly. When there is no recordset and no fill is under way, it reads the people synchronously on the spot. Otherwise a move or save would have to wait for an asynchronous fill that the user never sees finish. So openPeople takes a `now` flag that calls the same callback with readListRows on this thread. When a fill is already running, I leave it to finish rather than start a second read.

One edge case: a retry can happen in the middle of saveAsNewPerson, while a new person is being typed. The callback must then not call ShowRecord or showRememberedPerson, or it would overwrite the boxes. So it checks isAdding. A test should make the first read fail, make the file readable again, then press Next and expect a record to show. It should also save a typed new person and expect the boxes to be kept and the save to go through.